The scatter and frequency plot window tests each carry their own copy of the same setup: a sandbox, the recording messages, chooser and launcher, a ProfileWindow, a written explorer file opened through the OPEN_FILE menu action, and a helper that selects a variable in the definition list. The copies have already drifted, since the scatter Select helper does not guard against a missing item. The setup should live in one place so both suites start from the same opened file and stay in step.

Today ScatterPlotWindowTest derives straight from ::testing::Test. Its SetUp writes a 40-record explorer file into the sandbox as "scatter.ydf", shows the window, waits for it to be exposed, scripts the chooser with that path, triggers OPEN_FILE, asserts the current file, and clears the recorded messages. FrequencyPlotWindowTest repeats all of this with "plot.ydf". The production side is also being consolidated, with both define windows moving onto a shared PlotDefineWindow base and both plot windows onto PlotWindow, so the test setup should be shared in the same way. My plan is a common PlotWindowTest fixture in tests/profile/PlotWindowFixture.h that owns the members and SetUp. Each suite then keeps only what is its own: OpenDefinition, which triggers SCATTER_PLOT or FREQUENCY_PLOT, and Plots for the frequency suite. The now-unused includes for gtest, QTest, ProfileWindow and the support headers can come out.

Select has to work for both define window types. Since both now expose Variables through the common base, one helper that takes that base type is probably enough. It should keep the frequency version's empty-match check, so a name that isn't in the list leaves the selection unchanged instead of calling front() on an empty result. The file name inside the fixture no longer differs between suites, and that should be harmless because each test gets its own sandbox. The existing tests should pass unchanged, which confirms the fixture still opens the file and clears messages before each test.